The test ALineThatCannotBeRearmedSaysSoOnceAndIsTriedAgain drives a full scripted TAP conversation just to get the modem to fail in the middle of a call. It hooks the message callback to make the modem refuse commands, and then it waits for a caller thread to finish and insists that this caller saw no failure. That ties a test about rearming a broken line to the details of message submission, which makes it fragile. The test should cause the fault during any call, even a silent one, check only the reporting and retry behaviour, and restore the modem cleanly before checking that service resumes.

Today the test sets OnMsgReceived so that the modem starts refusing commands once a message arrives. It runs an ExactCaller through greeting, PG1, the processing and go-ahead prompts, one TapBlock and the submission acknowledgement. The pump condition waits for the caller thread's done flag as well as three ATZ tries after the failure report. Afterwards it joins the thread and expects caller.failure to be empty. So the whole outcome depends on the TAP dialogue running cleanly even though the modem breaks right after the message. None of that matters to what the test claims: the line failure is reported once, and retries are spaced with a growing pause.

My plan is to drop the caller and the callback. A small fault thread waits with modem.WaitUntil until modem.Connected() is true, with a 60000 limit, and then calls SetRefuseCommands(true). The line answers, nobody speaks, and the session probably drops after the first read window. The tap then tries to hang up and reopen the line, and the modem refuses, which produces the LINEERR_OPERATIONFAILED report. The pump condition becomes just tries.size() >= 3. I join the fault thread after the pump. The expectations stay the same: one failure report, Count("Open") == 1, and the spacing check on tries against reported_at.

One edge case needs attention. With no caller hanging up, the modem's call is still up, because the tap's hang-up was refused. So before I allow commands again I call modem.HangUp(), and only then SetRefuseCommands(false) and pump for the second Open. Without that, reinitialising probably meets a modem that is still connected, and the recovery half of the test would test the wrong thing. I also want to confirm that the fake modem's WaitUntil and Connected behave as I assume. I should check whether the silent-caller drop happens quickly enough for the 20-second pump budget. The second and third tries are 12 s apart, and the wait also covers the call's read window before the report.

The test should then pin down four things. The failure message is counted exactly once. The initialisation is retried at least three times, with the gap between the second and third tries greater than the first gap plus 4000 ms. No second Open happens while the modem refuses commands. Once the modem is hung up and accepts commands again, the line opens a second time and LineOpen() reports true.